Building the command usage text with GCC 12 probably draws a spurious diagnostic from the way the optional-argument brackets are joined, like the one already hit when drawing sky rows. The usage output, such as "[count [step]]", must stay exactly as it is while the build stays clean.

At present usage() builds the optional part from the last argument back to the first. It wraps each name as "[" + name + " " + inner + "]" through chained temporary strings, with no space when inner is empty, then adds it after one space. For count and step that gives " [count [step]]". Elsewhere we already found that GCC 12 misreads operator+ on a char and a string rvalue, and this chain of temporaries is probably the same pattern. I don't want a pragma or a compiler-specific workaround. The nesting is simple: every argument opens a bracket and all of them close at the end. So I can walk forward, add " [" and the name for each argument, then append argument_count ']' characters. Everything is appended to text, so no temporaries are joined.

The output has to match byte for byte. With no arguments, append(0, ']') adds nothing and text comes back unchanged. With one argument the result is " [name]". A test should check usage() for commands with zero, one and two arguments, also with sat and MHz present, against the exact strings.